When a VTK file names its data file with bytes that are not UTF-8 (for example "r\x01\xff.raw"), the Zarr reference companion is still written. The file name inside the JSON no longer matches the file on disk. JSON strings now turn such bytes into U+FFFD, so the reference points at a file that does not exist. In that case no Zarr reference should be written at all. Instead, voxlink should say why on stderr, the same way it already does for the XDMF companion when a name has a control character.

Today `zarr_reference` builds the document with `name_of` for the samples' file, for the header file and, through `coordinate`, for the grid-line files. It returns `doc.text()` whatever those names contain. That worked while `json_string` wrote each non-UTF-8 byte as a lone surrogate `\udcNN`, which could be decoded back to the byte. Now `json_string` writes U+FFFD instead. A name with such bytes would come out of JSON as a different name, and the reference would lead elsewhere.

I add a small `utf8` check. It walks the text with `legacy::first_char` and fails as soon as a length of 0 comes back. I wrap `name_of` in a lambda, `named`, that records the first problem in `unnamed`. The message uses `legacy::printable(data)` and says the bytes are not UTF-8, which JSON cannot carry. Wrapping the naming function, rather than checking paths up front, covers every name that actually goes into the document. That includes the coordinate files, because `coordinate` just takes the callable, and it skips names that come back empty. After all entries are added, a non-empty `unnamed` makes the function return no text, only the reason. Building first and bailing at the end keeps the loop simple; the wasted work is small.

The integration case with "r\x01\xff.raw" changes as a result. The stdout drops the `v.zarr.json` line, stderr gains the Zarr message after the XDMF one, and the expected v.zarr.json file goes away. Control bytes alone are still fine for JSON, since `json_string` escapes them. A test should pin down that mixed case, and also that the message names the file in printable form.